The pcapng block writer keeps its own byte-packing code for little-endian fields and raw byte runs. It shifts bytes by hand and calls memcpy through a moving raw pointer, so it duplicates what the project's shared support helpers already do. Two copies of little-endian encoding can drift apart, and a bare moving pointer makes it hard to see how far into a block a write has gone. The block writer should use the project's common writing routines for these fields and track its position as an offset into the block. The bytes it produces must not change.

Today BlockCursor holds a single char pointer, m_At, and moves it forward on every write. Le16 builds little-endian bytes with shifts, and Le32 does so with shifts in a loop. PaddedBytes calls std::memcpy and then moves by Padded(size). Skip moves the pointer across bytes that are already zero. This is the only spot in the file that needs <cstring>. The shared support header, which I'll include as "support/CommFunc.h", has WriteWord, WriteDWord and WriteBuf, which take a base pointer and an offset. So I'll keep a fixed m_Block along with an int32_t m_Offset that starts at zero, and let those helpers do the writing.

I'm assuming the helpers take the offset by reference and move it forward by the bytes they write, and that WriteWord and WriteDWord write little-endian. I still need to check both in the header. If either one is wrong, the output changes without any error. I'll leave Be16 written by hand on the offset, because the helpers only handle little-endian. PaddedBytes has to be reworked too. WriteBuf moves forward by bytes.size() only, so the padding gets added afterwards with Skip(Padded(size) - size). That way the block ends at the same place as the old m_At += Padded(size). WriteBuf takes an int32_t length, so I cast the size, and Skip casts its uint64_t count to int32_t. That only works because these blocks are small, holding heads and options and never packet bytes. I'll note that in the class comment so nobody later sends a large capture payload through this cursor. Option values already stay under 65536 bytes.

A test should write each block type and compare it byte for byte with the output from before. It should cover option strings whose lengths give every remainder mod 4, including 0, so the padding runs the same. It should also check a Be16 field, to confirm that the one hand-written path still writes big-endian.